The test that runs two copies of the program against the same books at once only ever uses the original, described kind of book. It also only changes a password in place. A book can now be sealed as well, and changing its password can also turn it into the other kind. None of this is exercised under concurrency. The scenarios should run for both a described and a sealed book to begin with, and one more scenario should add pages while another copy keeps converting the book. The same guarantees must hold: each success recorded exactly once, refusals clear, and every page readable under the current password.

Today the two-copies test is a single plain TEST. It creates every book with Book::Create and no kind argument, which gives the described kind, and walks through a fixed list of scenarios. The "appending_while_the_password_changes" scenario spells out both copies inline. The appender opens the book once with kKey and appends with a short pause between pages. When it gets code::BookChangedElsewhere, it reopens the book under CurrentKey. The password changer waits until the page count has grown by at least three, then flips between kKey and kOtherKey with reencipher. The final check walks forEachRecord and decodes each record with book.decodePage.

The Book API has moved on. Changing the password is now changePassword(newKey, kind), which can also switch between BookKind::Described and BookKind::Sealed. Pages are now read through forEachPage and a PageView, and a page is taken from a view with PageOf. So the old calls have to go. More importantly, the concurrency guarantees have never been checked for sealed books or for conversion. Conversion is the riskiest case: the kept-open appender meets a book whose whole layout changed underneath it, not just its key.

I don't want to copy the two inline lambdas a second time. I'll lift them into KeptOpenAppender() and PasswordChanger(bool convert). With convert false, PasswordChanger calls changePassword with the book's current kind(), which does what reencipher did before. With convert true, it passes OtherKind(kind), so every password flip also flips the kind. The old scenario and the new "appending_while_the_book_is_converted" can then each be one line. The waiting loop stays as it is, polling up to 100 times. Without it, quick bursts of changes would hide the conversions from the appender.

For the starting kind, I'll make TwoCopies a TestWithParam<BookKind> and instantiate it with Described and Sealed, naming the instances "described" and "sealed". Every scenario then runs on both, including the "two_books_in_one_folder" scenario. Book::Create takes GetParam(). Sealed books hash the password with a KDF that would make hundreds of opens slow, so the fixture holds a sealed::KdfLimitsForTests built from FastKdf() taken from the shared SealedBooks.h helper. The copies are forked children, so they inherit that setting. I'll say so in a comment, since it is not obvious.

One edge case is a converting scenario that starts sealed: its first change produces a described book, and the other way round for a described start. Both directions are covered because both parameters run it. The appender's reopen with CurrentKey must work for either kind. That depends on CurrentKey only trying passwords, which I should still check. The password changer's own kind() call happens on the book it just opened, so it always reads the present kind. The file header comment should mention the described, sealed and converted cases.

The checks stay the same in spirit. Walk the final book with forEachPage and decode each page with PageOf. Each page number must equal PageNumberText of its position. Every logged success must be in the book exactly once, and every refusal must be one of the clear error codes. A page written under an old key or in the old layout would fail to decode or come out as garbage, so decoding every page is what shows that conversion under concurrency left nothing half-written.